Closing the main window after a recording's device has been lost, but before the content has stopped that recording, must not crash the application. The file that the worker already put in place should stay complete, and nobody should be told about it. Closing while a recording runs, or while a stopped recording is still being closed, must keep working as it does today.

Today the worker thread is joined in two places. `workerFinished` joins it as soon as the worker reports. The `QORVViewerControl` destructor also joins every session whose `doneFuture` becomes ready before the shutdown deadline. If a device is lost, the worker ends on its own and reports, and `workerFinished` joins it. The session probably stays in `sessions_` until the content stops it. When the window then closes, its future is ready, so the destructor calls `join()` on a thread that is no longer joinable. That throws inside a destructor and takes the process down.

I want one owner for the join, and I don't want to track which path already did it. So the `Session` destructor will join only when `worker.joinable()`. `workerFinished` will no longer join. The controller's destructor will only wait on the future and log the sessions that did not end in time. In every case the thread has ended or is about to end when the session is destroyed, so the join cannot hang. A session whose worker hangs is left to that worker, as before, and I still need to confirm it is never destroyed while its worker runs. `Session` holds a thread and a file, so I'll delete its copy operations explicitly. The shutdown tests should be parameterised over three moments: closing while recording, after a stop, and after a device loss where the worker has already ended and its report has been processed. Each case should check for a complete file and no player calls.